The source and test files are laid out inconsistently. Some include blocks are out of alphabetical order, and line wrapping and comment spacing vary from file to file. The goal is to apply one automatic formatting style everywhere, so that reviews show only real changes and stop showing whitespace noise. Behaviour must stay exactly the same.

In the LabelQuestionWidget constructor, the initializer `: QFrame(&window)` sits on its own line, even though it fits on the signature line. The `feedback` lambda that calls `setBaseColor` is squeezed after the `connect` arguments, which makes it read differently from the `feedbackEnded` one-liner below it. The test files have the same kind of drift. Their includes are not sorted, their trailing comments have uneven spacing, and short helper functions are written on one line. I am reformatting with the project's formatter instead of fixing each case by hand. Hand fixes would drift again, and the formatter makes the layout follow from its settings.

The change is layout only. The constructor still sets the same object name, accessible name and colours. The lambdas still capture `this`, and the `feedback` lambda picks `Rgb{0, 255, 0}` or `Rgb{255, 0, 0}` from `correct`. Sorting includes could in theory expose a missing include, so I need to check that everything still builds. The existing tests should pass without changes. Any new test would only check formatting, probably in CI, and would not test behaviour.